In the partner and employee import dialogs, "打开导入模板" opens the template workbook from the program's Excel folder. If that file is missing, the button does nothing useful and users get no example to fill in. The dialog should produce a usable template on its own: headers that map cleanly plus one example row.

Right now the template button hands the result of AppPaths::findIgnoringCase(excelDir(), templateFile) to FileDialogs::openWithShell. It never checks that the file exists, so an install without the shipped .xls has nothing to open. The headers live in the core mapping's captions(), so I generate the sheet there. Each mapping gets a static templateTable() that puts captions() in the header row and adds one example row. For the employee sheet, column 2 must read 性别 rather than the combo's own caption, because the dialog matches 性别 through altCaptions. The example 男性 should match what the existing import test stores in EMPSEX. A mapping that has no altCaptions can use captions() unchanged.

The dialog Spec carries the table. A new openTemplate() creates the Excel folder when needed, writes the file with XlsWriter when it is missing, and shows an error and stops if writing fails. It only fills the gap and never overwrites a file that is already there. A test should stub the shell opener and call openTemplate on a fresh account set. It should check the path and that the file now exists. Then it should reopen that file and check that every mapping combo got a selection, which proves the template maps itself.